The missing-textures and unextracted-textures sections of the report get slow on large maps with many textures. For every texture, each brush is scanned, and every face's texture name is compared against the texture's name and against the names of its earlier animation frames. The cost grows with textures times sides. The report should take a reasonable time on big maps. Its output has to stay exactly the same: the same brushes listed in the same order, the same "(animation)" tags, and matching that still ignores case.

Today `WriteMissingTextures` walks every texture record whose `sourceBits` is zero and asks `ForEachBrush` about each brush. `BrushUse` then walks that brush's non-bevel sides in stored order. For each side it calls `SameTextureName` against the texture's name, and then against each name in `EarlierFrames`. `WriteUnextractedTextures` does the same with an empty frame list for textures found only in a pakfile. So every pass over a texture repeats a case-insensitive string comparison for every side. Across the whole section that is textures times sides comparisons, times the frame count for animated ones. That is the slowdown.

Each side names a single texture, and that never changes during the report. So I can resolve the name to a record index once per section and then compare integers. `run.textureIndex` already maps lowercased names to indices, and `LowerCased` is available. I'll build a vector of ints the size of `run.sides`, holding the index found, or -1 when the lowercased name is not in the map. This happens once at the top of each section, before the texture loop. `BrushUse` will take the texture as an index, plus the frames and the side table. `EarlierFrames` can return indices (`j - 1`) instead of copies of names, because it already walks the table by position. The unextracted section's loop changes from a range-for to an indexed loop so it can pass `t`.

The other option the code suggests is to keep passing names and just cache lowercased copies. That still leaves a string compare in the inner loop. Another option is to invert the problem and gather brushes per texture in a single pass. But the output order depends on the outer loop being over textures and the inner one over `ForEachBrush`, and `BrushUse` stops at the first matching face, which decides "Direct" versus "Animation". An index table keeps that structure exactly as it is and changes only the cost of each comparison.

The subtle part is equivalence. If a side's name does resolve, comparing indices gives the same answer as `SameTextureName` only if no two records share a name that differs only in case, and only if the map lookup agrees with that function's case folding. I think the index holds one entry per lowercased name, but I should check how it's built and whether duplicates can appear in `run.textures`. If two records did collide, the index would map to only one of them, and the other would stop matching. For sides whose name doesn't resolve, I fall back to `SameTextureName` against the record's name, so an unexpected miss behaves as it did before. Bevel sides are still skipped before any comparison.

The per-face order of checks stays the same: the direct match first, then earlier frames in the order `EarlierFrames` produced them. So the "(animation)" tagging does not change. `PrintBrushLine` and the counters are untouched. I also stop copying the texture name into a local for the missing-textures header print and read it from the record directly. I should look for any other callers of `BrushUse` or `EarlierFrames` that still pass names, since their signatures change.

A test should build a map whose side names differ in case from the texture table, and confirm the brushes are still listed. It should include an animation chain, so a brush that uses only an earlier frame is printed with "(animation)", and a brush whose first matching face is direct is not tagged. It should also include a side whose name is absent from the index, to exercise the fallback. Finally, it should compare the whole report text for both sections against the output from before the change.